The command dispatcher currently builds in the shell commands itself, and it also carries a tray-image decoder. Commands are registered in scattered places in main. I want the shell commands to be an ordinary registrable group like the journal and transfer commands. I also want one place where the app's full command set is assembled, so that a test can check every listed command name is registered exactly once.

Today CommandDispatcher takes CommandDeps with windows, trays, operations, a tray-image callback and a clock, and it owns the built-in shell commands. Other groups bolt on afterwards through register_with or add_now. The empty menu-bar title also re-applies a decoded tray image. Because of that, the dispatcher depends on image decoding and main has to cache the decode. I'm pulling the shell commands into their own ShellCommands with ShellCommandDeps, and it has no image callback. The dispatcher is then default-constructed and just holds handlers, which gives it a single registration path for every command group. The empty-title image restore goes away with this, and the shell tests now expect only the title line in the tray log.

In this journal-command harness, the dispatcher no longer comes with shell commands built in. I construct ShellCommands and register it before the journals, so the harness keeps offering both groups the way it did before. main switches to register_all_commands. A new registry test should pin down that the dispatcher's names match the sorted kCommandNames list.